The lane page switches and selectors (engine indices 462 to 481) only store the incoming value. Nothing else follows: moving a switch does not show or hide its editor pages, a lane's sub-pages do not come and go with its panel, the A/B switches leave the knob-table rows and targets untouched, and the filter type and filter vm settings never reach the filter effect. The wanted outcome is that each switch takes a discrete state from its value, drives page visibility, table rows and effect parameters, and asks for a redraw. This must work from any thread, the audio thread included.

At present applyPageSwitch looks up a float through storageFor(index) and writes the value into it. The value is kept, but nothing is derived from it: no state index, no page visibility, no effect parameter. This range holds several kinds of control. 462 is the lane menu, 470 picks which of the 14 lane panels is shown, 477 is the four-way filter type selector, 480 is the pattern switch, 474 and 479 are the vinyl mode and filter vm switches, and the rest are per-lane A/B switches. Each one needs its own result.

I describe the page-controlling switches with a small table indexed from 462. Each entry gives the parent page, the first and last page of the range, and, for an A/B switch, its lane in chain order (-1 otherwise). One table is easier to check than a long switch statement. For 462 and 477, which control no pages, the range is empty. 480 goes to applyPatternSwitch, which computes its own two-state value and updates page 45 under parent 0. 477 records its state, asks for a redraw and sends 0.1 × filterTypeCodes[state] to parameter 2 of the filter lane's effect when that effect exists. 479 also sends its state value to parameter 3 of that effect. For an A/B lane, switching also recomputes aTableActive, tableRowA/B and tableTargetA/B from the new state and the table button's state, so the table the knob writes to follows the switch.

The state is the truncation of states × value + 0.001, clamped to 0..states−1. A negative or NaN value must land on state 0 so it can never index below statePages. I still guard state before indexing, because a PageSwitch could arrive with an unset state. The 0.001 margin is specific to switches: the button handlers use plain truncation with no margin. A test should pin the thresholds, for example that 0.4995 turns a two-state switch on.

Page visibility is a 128-bit set that any thread may read or write. I access its words through std::atomic_ref with relaxed fetch_or and fetch_and, and bit indices outside 0..127 are ignored. A redraw counter is bumped atomically, so the editor can poll it instead of being called from the audio thread. updateSwitchPages touches only the pages a switch controls. A page is shown only if its parent page is shown and the current state wants it, and a page already in the wanted state is skipped.

The lane page switch needs one extra step. When a lane panel (page 1..14) appears or goes, the switches on that panel must be applied again from their stored values, in a fixed order. That way, for example, the filter panel's A/B switch and vm switch bring their pages in or take them out with the panel. A helper returns each child's stored value: the lane menu value for 462, the named switch objects for 470, 474, 477, 479 and 480, and the lane's abSwitch for A/B entries. Because children are only set again when a panel actually changes, this cannot recurse without end.

Tests should check that hiding a parent hides its sub-pages and showing it restores them according to the stored child states. They should also check the A/B table fields after a switch, the parameters reaching the filter effect, and that negative or NaN values give state 0. Whether this path allocates on the audio thread probably still needs a look.